Reconstruction only steps its flux map by plain relaxation, psi + relax (psi_new − psi), so it can need many iterations or stall where the free-boundary solve, which already uses Anderson mixing, converges quickly. I want reconstruction to mix over its last few iterations in the same way. It should take an `anderson` option for the number of past iterations (0 to 8, default 2, with 0 meaning plain relaxation), reachable from C, Python and MATLAB and included in the MATLAB cache key. The free-boundary solve must behave exactly as it does now.

In this file the free-boundary solver does its Anderson mixing in a free function, `mixed`, that reads straight from `Workspace::Impl`. It uses the ring of past maps and residuals (`past_x`, `past_f`), the head and count (`past_head`, `past`), and the scratch bases `Q` and `W`. `begin` sizes those slots. `iterate` calls `mixed` to get the next step. If the mixed step loses the plasma and there is history, it clears `past`, takes the plain relaxed step and tries the domain once more. Afterwards it swaps `psi` and `f` into the head slot and advances the ring. All of this depends on the solver's workspace, so reconstruction has no way to reuse it.

The need comes from reconstruction. It should get the same acceleration, and copying the Gram–Schmidt loop and the ring bookkeeping into the reconstructor would leave two versions to keep in step. A free function with more parameters would still push the ring state (head, count, slots, bases) onto every caller. That state belongs together, so I'm moving it into a small `Mixing` object in its own header. It will offer `size` to allocate, `restart` to forget the history, `step` to produce the mixed iterate, `remember` to take over the latest map and residual, and `past` to report how many pairs it holds. Both workspaces then carry one `Mixing mix` in place of the loose vectors and counters, and `it`, `best_it` and `status` remain on the solver.

For the free-boundary solve, the step arithmetic has to stay as it is. That means the same newest-first order, the same 1e-8 relative drop test and the same correction W Q' f, so that existing results match. `remember` must keep the swap-not-copy behaviour. The caller's `psi` and `f` come back holding the old slot's storage, which is safe only because the next `f` and `step` are written in full before they are read. I'll state that in the header. Sizing stays outside the iteration: `begin` calls `size(nodes, anderson)`, and it should only grow storage, as the old resize logic did. `restart` covers both the start of a solve and the recovery after a lost plasma, where the old code only zeroed `past`. The `anderson > 0` guard around `remember` stays, because a zero-slot ring has no slot to write to.

On the reconstruction side, the workspace needs `f` and `step` buffers, and it sizes the mixing in its constructor from `r.options.anderson`. `begin` restarts the mixing. The change measure becomes a difference that also writes `f`, and it must still turn any NaN into an infinite change. When `anderson > 0`, `iterate` mixes, falls back to the relaxed step on a lost domain as the solver does, and remembers; otherwise it keeps the old relaxation path. The options need validating to 0 to 8. The field also has to reach the C struct and its defaults and create path, the Python dict reader, the MATLAB option reader and the MATLAB cache key, and the doc comment has to mention the mixing.

There are edge cases to handle. With `anderson` at 0, `step` must reduce exactly to `psi + relax f`. A mixed step that loses the plasma with an empty history must still report lost. A workspace reused across solves with a larger `anderson` must grow its slots, and every slot has to hold `nodes` values even when some were allocated for an earlier grid. I should check that `size` handles that.

Tests should show that free-boundary runs produce the same iterates and iteration counts as before. Reconstruction with `anderson = 0` should reproduce the old relaxed sequence. With the default of 2 it should converge to the same map within tolerance, and probably in fewer iterations. Values below 0 or above 8 should be refused, and the bindings should pass the option through.